When the Setup dialog is cancelled after a colour was clicked, the model gets its colour back. Opening the dialog again still shows the colour grid's mark where the abandoned click left it. The grid redraws correctly only once something else forces a repaint. The dialog should show the restored choice as soon as it opens, so users are not misled.

A windowed control that is invalidated while it is off the screen loses that invalidation. Today TWinControl::PaintPending clamps FWindow->Invalid and then clears it before it checks Showing(). So when the Setup form is hidden and cancel puts the colour back, the grid's invalidation is thrown away. On the next Show, TCustomForm::VisibleChanged invalidates only the form itself, so ColorGrid keeps its old image. I want PaintPending to return early when the control is not showing, leaving Invalid untouched. Then, when a form or windowed control becomes visible, it walks itself and its visible windowed children (FWinControls) and schedules a paint wherever Invalid is not empty. Invalidating every descendant on show would also work, but it repaints far more than needed. Both TWinControl::VisibleChanged and the form's VisibleChanged need the new walk.

The Setup test opens the dialog, picks colour 9 on FarbWahl index 1, and cancels. It then reopens the dialog and checks that the grid pixels match a forced repaint. A controls-level test should cover both a hidden form and a hidden panel with an inner child.